The title-screen dialog handling is written in raw numbers. Window ids such as 27 and 37, and menu item codes such as 193–216 and 301, sit both in the menu-building calls and in the result switches. Pending transitions (4, 3) are bare numbers too. It is easy to put a number in the menu that no handler matches, and nobody can read the intent. I want these dialogs to use named, typed identifiers for window ids, menu items, difficulties and transitions. This should match the rest of the game's dialog code, and menu behaviour should stay exactly as it is now.

Right now the title dialogs build their menus with hand-packed `DshortArray`s. One example is `new DshortArray(2, 0, 193, 194)` for the continue/new-game question. The difficulty picker uses `new DshortArray(4, 0, 201, 195, 196, 197)`. Each menu then hands a bare window id like 27 or 37 to `DialogWindow::openMenu`. The matching result code in `titleDialogResult` switches on those same literals. The per-menu handlers switch on item codes such as 200, 203, 208–211, 202, 301, 193/194, 201/195–197 and 214–216. Some ids already have names through `GameDialogs::infoId`, `mainMenuId` and similar, so the file mixes named and anonymous ids. Nothing links the number placed into a menu with the case that reads it back.

The underlying need is a shared vocabulary. I'm introducing typed `WindowId` and `MenuItem` enumerations and putting them to work across the dialog code. That includes the map-screen results, the main-menu builder in GameDialogs and the level key handling. As part of that, `DialogWindow::openMenu` starts taking a list of `MenuItem` values rather than a `DshortArrayPtr`. `resultItem()` returns a `MenuItem` too, as the map results now assign it to one. In this file, menus become brace-initialised item lists such as `{MenuItem::continueGame, MenuItem::newGameOverSaved}`. Every case label becomes a named enumerator, and the `DshortArray` include and using-declaration go away. Difficulty assignments move from `GameState::trainingDifficulty` and its siblings to `Difficulty::training`, `easiest`, `normal` and `hardest`. The bestResults transition becomes `Transition::bestResults` instead of 4.

I could keep the short-array interface and just add named constants. That is cheaper, but the arrays would still carry an unused leading element, the 0 after the count. It also keeps the conversion helper that GameDialogs currently needs (`shortsOf`). A typed list lets the compiler reject a stray integer where a menu item belongs. The enumerations have to keep exactly the old numeric values, though. Item codes double as text ids in places, and dialog ids may be compared elsewhere, so any renumbering would silently change which string a menu shows.

Some edge cases need care. The newGame branch still checks `GameState::saveExists` to choose between the question and the difficulty picker. `difficultyResult` must still return false for unknown items before it reaches `LevelStart::restartGame()`, and I keep that `default: return false` ahead of the restart. The sound-options case still saves only when `DialogWindow::result` is set. `infoPicture` stays reachable only when the main menu includes it, which depends on `GameState::infoImage`. Switch statements over an enum class need every label fully qualified. The `default` arms keep unknown values harmless.

Other things have to change along with this. I need to update the `DialogWindow` signatures (`openMenu`, `openDialog` and `openListDialog` taking `WindowId`, and `resultItem` returning `MenuItem`), plus the definitions of the `dialogId` and `pendingTransition` fields and `GameState::difficulty`. Every caller that still passes numbers needs converting as well: the map results, GameDialogs, and `LevelKeys` where window 0 becomes `WindowId::notice`. The old `GameDialogs::*Id` constants should probably be removed once no caller uses them. I should grep for leftovers so that nothing quietly keeps an integer overload alive.

A test should check that each title menu opens with the same window id and the same ordered item values as before. For example, the difficulty menu should list training, easy, normal, hard under the title text 198. It should also check that picking each item reaches the same handler: difficulty selection sets the right `Difficulty` and restarts, `moreBestResults` sets the bestResults transition, and an unrecognised item returns false. Asserting the enumerators' underlying values against the old literals would catch accidental renumbering.